The TLS code's process-wide state leaks. The client and server SSL contexts, and the custom socket BIO method, are created once and never freed, on purpose. That is harmless for a plain executable. When the code lives in a module that gets unloaded, though, the resources stay behind, and leak checkers flag them at exit. They should be released at process exit or module unload.

Today `state()` hands out a heap-allocated `TlsState` that is deliberately never deleted; the comment says it lives to the end of the process. Its `client` and `server` `SSL_CTX*` members are therefore never passed to `SSL_CTX_free`. `socketBioMethod()` caches a raw `BIO_METHOD*` in a function-local static, and it is never passed to `BIO_meth_free`. The fix is to give both a destructor. I'll make `TlsState` a function-local static object whose destructor frees whichever contexts are non-null. I'll delete its copy constructor and copy assignment so that no copy can double-free. For the BIO method I'll wrap the pointer in a small holder struct whose destructor calls `BIO_meth_free` when the pointer isn't null. That keeps the lazy, thread-safe initialisation of the function-local static.

The main risk is teardown order. These destructors run at exit or unload, and by then no SSL object or socket BIO may still use them. Otherwise another static destructor, or a detached thread, could touch a freed context or method. I'll note that assumption beside the holder, and I still need to check that nothing frees BIOs from static destructors. I also need to check whether `SSL_CTX` pointers are replaced anywhere else in a way that would need freeing the old one. A test should load and unload the module, or run under a leak checker, and see no leaked contexts or BIO method.